The output stage's filters cost too much CPU while a cutoff sweeps. Today they retune per sample through a callback. Every DSP stage also runs only on the baseline instruction set, even on CPUs with wider vectors. I want moving cutoffs and the stages' inner loops to be cheaper, with identical sound.

Today OutputStage::process runs the filters directly. When either cutoff ramps, filterInSeries gets a lambda that calls retuneFilter on hpf[0] and lpf[0] with each ramp sample. That recomputes coefficients one sample at a time, with no chance to vectorise. I'll give the stage two SvfSweep members, hpfSweep and lpfSweep, sized in prepare to maximumBlockSize. When cutoffsMove is true they track the ramp over the sub-block and are passed to filterInSeries in place of the lambda, or nullptr when cutoffs are settled.

In prepare I also run one svfTangents call, because its first call picks an instruction set, and that should not happen on the audio thread. For wider vectors, process becomes a thin VELTRANE_STAGE_ENTRY wrapper that hands a declared private processBody to runWithWidestVectors. The same pattern applies to the other stages. Tests should check that output while a cutoff ramps stays within float tolerance of per-sample retuning. They should also check block sizes up to the prepared maximum.